The tool that writes a changed copy of a KR6 archive places and reads fields by hand-typed column numbers and widths: the lens code at column 1, width 6, delivery at 7, prices at 19 with width 7, the owner flag in column 1, and so on. These numbers duplicate what the importer already knows about each file's layout, so they can drift from it unnoticed. The tool should take every position it reads or writes, including the new combination rules it composes, from the same column definitions the importer uses.

Right now the changer works on raw text with a Field(Line, Pos, Width) and a SetField(Line, Pos, Width, Text) helper, and every caller passes literal numbers. CodeColumns holds just a start position per member and assumes a width of 6. Codes reads column 1, width 6, for whatever member it gets. The combination rules read the lens at 1/6 and the delivery flag at 7/1. New rules are built as a 25-blank string that gets filled at 1, 7, 8, 14 and 20. RaisePrices reads the first price at 19/7 and skips any line shorter than 25. None of this is wrong at the moment. But the importer's layout tables already hold every one of these positions, and if one of them moves, this tool will keep producing lines the importer parses differently.

The record headers now provide column tables for each file, the kr6_layouts layouts, and a TKr6LineWriter that the test helpers are already moving onto. So I want to derive the positions instead of typing them. Kr6PlaceOf for a layout and member gives a place, a first column plus a width. Field and SetField will take that place, and Field can reuse Kr6Field and TrimRightBlanks from Conversions, so the trimming rule matches the importer's. CodeColumns will hold a place per member rather than a bare start column. The target column for the texts, order options and groups is taken from the Information layout. The comment will say that every such layout keeps the flag in that same spot. I should check that this is true for OrderOptions, Productgroup and CodeSubstitution and not only assume it.

I could have kept the numbers and simply checked them against the tables once. That does not stop them drifting later, so I'll use the tables directly. For new combination rules I'll use the line writer, setting LensCode, Delivery as the number 1, and the three option codes. That way the writer decides both the line's length and how each field is formatted, and I don't carry a fixed width of 25 around. The edits to existing lines still go through SetField, because only one field changes and everything else on the line has to stay byte for byte.

Codes currently assumes column 1 for any member. I'll look the member up in CodeColumns instead, which means every member passed to Codes must appear in that table. The lookup dereferences the result of find_if without checking it, so calling it with an unknown member would be undefined behaviour. It is only called for members that are listed, but that assumption is worth keeping in mind. OptionsColor keeps its owner code away from column 1, and that case now comes from the table too.

RaisePrices will take the place of the first price. Its short-line guard becomes First + Width - 1, and for LensPrice that is 25 only if the table still puts the price at 19 with width 7, which is the thing to confirm. The overflow check and the zero padding use the width from the place rather than a literal 7. The code still calls stoll on the trimmed field as before, so a field that is blank or not numeric will throw just as it does today.

For tests, I want a changed copy made from a fixed seed to come out identical to what it produced before. That requires the positions from the tables to equal the old literals. I also want a freshly composed rule to read back through the importer with the lens, delivery 1, the coating and two wildcards. And a raised price should parse as exactly one euro more than it was.